The list delegate accepts any appearance it is given. Extreme sizes, such as a text indent of INT_MAX or a negative picture width, overflow when row geometry is computed from them, and a style value outside the enumeration leaves drawing undefined. Out-of-range input should be tamed so rows still draw correctly.

At present ListExDelegate::setAppearance takes the caller's Appearance and compares it straight with m_appearance before storing it. The places used for painting are later computed from those fields, including the item height that drives sizeHintChanged. So a textLeft near the int maximum or a hugely negative pictWidth overflows in that arithmetic. Clamping at painting time would mean guarding every sum. It is simpler to normalise once, on entry. I copy the given value and bound textLeft, pictLeft, pictTop, pictWidth, pictHeight and itemHeight into 0…ListEx::MaxPixels. A style below Text or above LargeColorRect becomes PictureAndText. Only after that do I compare and store, so heightChanged reflects the value that is actually kept.

The header comment on setAppearance should state this contract. A test should set textLeft to the int maximum and pictWidth to the int minimum, then read textLeft back as ListEx::MaxPixels and confirm that the list still grabs without trouble.